Library loading currently reads whatever sits at the given path in full, with no bound. A path naming a directory, a device or a huge file can hang or exhaust memory, and the error only says "cannot be read". Library reads should refuse anything that is not a reasonably sized regular file and report the specific reason.

Today readFile opens the path with an ifstream, throws a LibraryError saying only "cannot be read" if the open fails, and otherwise streams the whole rdbuf into a string. Nothing checks what kind of file it is or how big it is. A FIFO or character device could block or never end. A multi-gigabyte file would be copied into memory twice, once in the ostringstream and once in the returned string. I want one place that does this bounded, regular-file-only read, so I am routing through RegularFile::read from runtime/core. It takes a size cap and fills in a problem string, and readFile keeps its LibraryError contract with the message becoming path plus that problem.

For the cap I'm choosing 256 MiB, written as 256 << 20 in a uintmax_t constant. That is far larger than any library the content holds, so real data is never rejected. I'm dropping the fstream include because nothing here needs it anymore, and moving out of the optional so there is no extra copy.

Tests should check four things. A normal file reads back byte for byte. A directory path throws with a useful reason. A missing file throws. A file over the limit throws and is not loaded. Whether RegularFile::read follows symlinks and how it words its problems still needs a look.